Watermarks only reach pages when the PostScript comes from the original platform's generator, which uses the "bp"/"ep"/"endp" page procedures. Jobs that run through CUPS's pstops, including n-up sheets, get no watermark. Text and image watermarks should appear on CUPS-processed pages as well.

Today the scanner only recognises the generator's page procedures. The watermark pieces are probably written inside the generator-document writer. Only IsWatermarkFontName and getWMOuputText are exposed from this header. The scanner is gaining a CUPS mode with new injection points: page setup, cell save, cell begin and cell end around pstops's ESPsave/ESPrc lines. The CUPS page hooks need the same drawing code, so I am splitting out the parts they share rather than copying them. These are the text body (colour, font, start point, rotation and show lines), a lazy image opener that reports whether pixels can be sent along with their width and height, and a writer for the hex RGB rows.

Keeping the image open lazily means a job without an image watermark never touches the file. Callers must check WatermarkImageReady before asking for the size. The hex writer ends with a line end so the scanner's next output starts cleanly. The generator writer must now call these pieces, and its output should stay byte-for-byte the same. Tests should check that generator output does not change, and that in the CUPS mode the watermark is drawn inside every n-up cell. An empty cell, which is just a lone "showpage", should get no watermark.